The table conversions in waypost-convert work on SQLite tables and on files that are imported into SQLite, but they cannot run against the agency's PostgreSQL database. Users want to give the source as PG:CONNECTION, or pass --database CONNECTION, and convert a table there the same way they would a local one. A table converted on the server must get exactly the same values and the same refusal messages, naming the same record, value and reason, as the local runs give. Otherwise results and error reports would differ depending on where the table lives.

Right now the per-record work sits inside lambdas handed to eachRecord in convertUsngToLatLong and convertLatLongToUsng. The USNG-to-lat/long lambda refuses an empty or missing reference with "it holds no reference". It runs engine::USNGParser, refuses with the parser's error, calls engine::geographicFromUsng on the pieces, refuses on a bandError, and then binds latitude and longitude straight into the SQLite update. The other lambda parses both texts with number() and refuses each one that is not a number. It then forces the hemispheres in a fixed order, refuses a latitude whose absolute value is above 90 or a longitude whose absolute value is above 180, builds the reference through utmFromGeographic and nationalGridReference, trims spaces from both ends, and binds the result.

The server run that the command is gaining has to make the same per-record decisions, but it does not go through eachRecord or a SQLite Statement. The connection layer is gaining a COPY path with copyField for sending data in bulk, so the server code wants plain values back, not a bound statement. If I copy the lambda bodies into the server code, the hemisphere forcing order, the bounds and the refusal wording will drift sooner or later. I therefore lift each body into a named function that takes the record id and the raw optional texts, returns a value, and throws through refuse. The functions are latLongOfRecord, which returns a latitude and longitude pair, and referenceOfRecord, which takes the two texts and the Hemispheres. The SQLite lambdas shrink to a call and a bind.

The code suggests another route: make eachRecord generic over the storage so the server could reuse the whole loop. I decline it because eachRecord is tied to a SQLite Statement and a bind count. A storage abstraction would be far more change than the need calls for. Pure functions from texts to values are the part that really has to be shared.

Placement needs care. refuse and number live in the anonymous namespace above, so the new functions have to be defined after it, outside it, with external linkage. Their declarations go in the header beside writeTablePoints, and the header needs string and utility. The refusal calls must keep naming the same value as before: the latitude text for latitude faults and the longitude text for longitude faults, as v[0] and v[1] were. The hemisphere comment stays with the forcing, because the order matters. A latitude of exactly 90 or a longitude of exactly 180 still passes, since the bounds are strict greater-than comparisons. The trimming of leading and trailing spaces moves along unchanged. Structured bindings give the pair readable names at the SQLite call site.

Beyond this file, the server run and the TableCommand dispatch on isServerSource consume these functions. The usage text grows to mention PG: and --database. The connection layer gains copyIn and copyField. I should still check that the server module includes this header and that nothing else defined the same names.

Tests should call the two functions directly. A missing or empty reference refuses with "it holds no reference" and the right record id. An unparsable reference carries the parser's error. A positive longitude with west forced comes back negative, and a negative latitude with north forced comes back positive. A latitude just above 90 after forcing refuses with the latitude text as the named value, and non-numeric texts refuse with the matching message. The returned reference has no leading or trailing spaces. Finally, the existing SQLite conversion tests should pass unchanged, which confirms the lift altered no behaviour.